Stepping through a draw file, showing a draw by date, the statistics and the back-tests all assume every record is sound and in date order. A file with zeros from a power loss, a date that is not a number, a date before the lottery's first draw, or older draws appended after newer ones makes them land on records that cannot be shown or step backwards. They should pass over such records.

Today the header only reports damaged records: checkDrawRecords finds them so the update starts after the last sound one and the user is told. The walk over the history still uses every record. showDrawByDate does a linear find_if for the first record with a date on or after the picked date. showStepTarget clamps form.Position into the record range. So a zeroed record, a NaN or huge date, or an earlier date appended after newer draws can become current, and the picker cannot show it. A step can also jump back to an earlier date. I want one shared notion of which records the walk steps on. Each such record has a date the picker can show, from the lottery's firstDrawDate up to what isValidDayCount allows. It must also come after the previously walked record. For Daily Keno, comesAfter lets an evening draw follow the midday draw of the same date. So comesAfter moves out of the anonymous namespace and gets declared in the header next to hasPickableDate.

Keeping the walked indices ascending with dates that never fall lets show by date use partition_point instead of scanning. A passedOver count over (after, until] tells the statistics and back-tests how many records were skipped. after = -1 marks the start. The NaN case needs care: isValidDayCount must reject it before the comparison with firstDrawDate. Callers change too. showStepTarget takes an optional target and resets Position when nothing is walkable. The reader probably caches the walk per history. Tests should pin down the zeros of a power loss, NaN, infinity and 1e300 dates, a date before the first draw, and appended earlier dates. They should also cover a repeated evening draw and a midday draw after its evening, and check passedOver over the whole file.